Case-insensitive ASCII comparisons and character checks are scattered across the codebase: hand-rolled lambdas, cctype calls with casts, and strcasecmp. Error reports compare their crash signal name to SIGKILL this way. We want one shared, locale-independent way to do this, so behaviour is consistent and the duplication goes away.

Today TQTMErrorReport::isAppKill copies *signal_ into a new string, upper-cases it in place with std::ranges::transform and std::toupper, and compares the result to "SIGKILL". That allocates a copy on every call where signal_ is set. It also depends on the C locale. The same idea shows up elsewhere in slightly different forms: a sameLetters helper in the HTTP transport, a lambda in TQTMUtility, strcasecmp in the tunes-tags code, and a text:: helper that the playlist parsers use. The project is moving these onto a shared ASCII helper header, so I'll replace this check with ascii::equalsIgnoringCase and drop <cctype> here if nothing else in this file needs it. <algorithm> still has to be checked for other uses before I touch it.

The behaviour should not change. An empty signal_ still returns false. "sigkill", "SigKill" and "SIGKILL" should all match. Strings of a different length, such as "SIGKILLX", must not match. A test should cover those cases, and it should check that non-ASCII bytes never fold to a match.